Starting an external program from a large process is slow. Each run forks, and the fork marks all of our memory copy-on-write. Every page we then touch faults once, and in a big process that costs more than the program's own start.

I want programs started without copying our address space wherever that is possible. The child must still be prepared exactly as today: the same stdin, stdout and stderr, the same new session and root directory, and the same environment additions. A program that fails to start must still be reported as not started.

Today Run always calls fork(). The child then goes into ChildExec with the input pipe's read end, the output fd and a report pipe. ChildExec does the per-child setup, probably dup2 of the streams, setsid and chdir, and the environment, and then execs. If the exec fails, it writes a byte on the report pipe. The parent reads that pipe to set *notStarted. The setup itself is fine. The cost is the fork, which marks the whole address space copy-on-write, so the parent pays a page fault on each page it writes afterwards.

I plan to start the program with posix_spawn and express the same preparation as spawn attributes and file actions. Stdin gets a dup2 from inFd, or /dev/null opened O_RDWR when there is no pipe. Stdout is handled the same way with the chosen output fd. Stderr follows the output fd only when outputFile is set, and is /dev/null otherwise. For newSession I use POSIX_SPAWN_SETSID together with posix_spawn_file_actions_addchdir_np to "/". The pipes and the output file are opened O_CLOEXEC, so the originals close on exec once they have been duplicated onto 0–2. The environment has to be built explicitly. I copy environ and, for each "NAME=value" in o.env, replace the entry with the same "NAME=" prefix or append a new one. If o.env is empty, I pass environ unchanged. argv[0] goes through Path when mapProgram is set, and I use posix_spawnp only when the resulting name has no slash.

Some cases cannot go through spawn. If o.inChild is set, our own code has to run between fork and exec, so that case keeps the fork. A bare program name combined with a PATH= entry in o.env also stays on the fork path: the fork path's search would probably use the child's PATH, while posix_spawnp searches with ours. Rather than reproduce that search myself, I fall back to the fork.

For failures, I don't want a second way of reporting "not started". Spawn returns -1 for any failure: init, file actions, or posix_spawn itself, including a missing program. On -1, Run takes the old fork path unchanged, and that path creates the report pipe and lets ChildExec report as it always has. A missing program costs one wasted spawn attempt plus a fork, which is acceptable. That means the report pipe is only created on the fork path, and *notStarted is set to false up front in both paths. The close loop after starting the child already skips fds that are -1, so an uncreated report pipe is harmless. I compute the child's output fd once and share it between both paths.

The attribute and file-action objects need destroying on every return, so I wrap them in a small RAII holder that remembers whether init succeeded. Adding spawn.h is the only include change.

A test should run the same program both ways, spawned directly and forced through the fork by setting a no-op inChild, and check that the results match. The program reports its working directory, what fds 0 and 2 point to, two environment variables, and whether it leads its session. One variable already exists in our environment and must be replaced; the other is new. Cases should cover newSession (directory "/" and session leader), captured stdout with stderr on /dev/null, and an output file that receives both streams. In every case Run should return 0 and notStarted should end up false.